The climate data loader only reads whole climate data formats. There is no way to load a single measured series from a tab-separated table as a time series, and no way to dump the loaded climate data as a table to inspect it. Both are needed so users can feed custom series and check what was loaded.

Today the loader has readers for specific climate formats, such as the 2017 test reference year ".dat", and they fill the full component set. A user with a simple table of time and values has no entry point. I'll add a static reader that takes one column as a time series: time from column 0, converted to seconds through the caption's unit, and values from column 1 or from the column chosen by a "?N" suffix on the file name. The caption's name and unit become quantity and valueUnit. It never throws and reports through return codes instead: missing file, bad header for an out-of-range column (with errmsg cleared) or unknown unit (with errmsg set), and invalid line format for anything else after writing the message stack. An empty unit is treated as "-". A test should cover the suffix handling, a column index past the last column, and conversion from days to seconds.

For inspection I'll write all components as a tab-separated table. Without explicit time points I write hour of year and a date. With time points I write time in days. Before the file opens I check that each component vector matches the expected length, and I use the classic locale so decimals stay stable. Output is capped at HOURS_PER_YEAR rows.